Many test and tool sources each carry their own copy of the double-to-bits helper, and sometimes its inverse too. Headers are included by bare name, so what they resolve to depends on include search paths. The wanted outcome is one shared definition of these helpers and include paths that are written from the source root and read unambiguously.

This file, the nonfinite golden test, defines its own file-local bitsOf with memcpy. canonicalBits calls it to fold every NaN into 0x7ff8000000000000 before comparing. Other sources have the same copy: the sampling test, the conformance runner, CommandStream (which also has fromBits), the PortableMath MPFR test and the hinted-search test, and a dump reader has its own fromBits. The simtest header goes further and also defines the EXPECT_SAME_BITS macro. These copies can drift apart. Worse, once a file includes tests/TestSupport.h, a second local bitsOf with the same signature in the same scope would collide or become ambiguous. So I delete the local copy here and include tests/TestSupport.h. Probably that header already defines bitsOf, fromBits and EXPECT_SAME_BITS, but I still need to check that each exists there and what namespace it sits in, so that unqualified calls like the one in canonicalBits still resolve.

At the same time I switch to root-relative includes such as bench/RandomInputs.h and capi/corvanta.h. The build has to put the source root on the include path for these to resolve. Behaviour should not change: the golden comparisons should still match bit for bit. Building every touched target is the real check, because a missing or duplicated helper shows up as a compile error.